Trying a layout file types into every text that any reading shows, and opens the section editor even on texts no reading shows. A numerologist's layout with many sections therefore takes a long time to try. Worse, a text that is short in bytes but costly to lay out can be treated as light. What is wanted instead: only a handful of shown texts get typed into, whatever the layout's size. Those must be the costliest ones, whether the cost comes from sheer length, deeply nested tables, long runs of combining marks, or many pictures, and wherever in the layout the text sits.

Right now the trial walks every text that a reading shows and types into each one. The `reachableTexts` test pins that down: even the light text "9" of "Months" gets typed into. For a section the reading never shows, such as "Karmic Debt", it still records opening that text in the section editor. The `parts` test also expects exactly 9 typed texts for the whole layout. So the number of editor actions grows with the layout. On a numerologist's layout full of sections, that alone makes the trial long, and none of the extra work tells us anything about whether the file is dangerous.

I want the trial to pick a few texts among those a reading shows and type only into those. An unshown text gets neither typing nor an editor opening. In `reachableTexts` the heavy 5000-letter text of "Challenges" and the "Heading" of "Months" should remain. The small "9" should drop out, and so should the Karmic Debt editor action. In `parts` I cannot keep the fixed count of 9, because the selection now depends on weight. I'll only require that the whole layout types into something and that the parts together type into exactly the same texts.

The choice of which texts to keep is the real risk. Ranking by byte length is the obvious shortcut, but it misses texts that are expensive for other reasons. Tables nested 18 deep are a few hundred bytes. A letter carrying 5,000 combining marks is small next to a 150,000-letter paragraph, yet it is costly to shape. Four hundred tiny PNG data URIs are moderate in size but mean four hundred image decodes. The cost estimate therefore has to look at each of those dimensions, so that a text heavy in any single one of them makes the cut.

For the test I'll add `costliestTexts` with rows built on `HeavyLayout::numerologistLayout()`, placing the candidate text at slot 9 of section index 17, well away from the front. One row holds an ordinary essay page and is not marked hostile; it only has to keep the trial bounded. The four hostile rows are the long paragraph, the nested tables, the combining marks and the pictures. For the pictures I'll encode a 2×2 image to PNG with QBuffer/QImage at test time rather than hand-writing base64. Each row must be accepted and type into at least one and at most 8 texts. For the hostile rows, at least one typed text must belong to "Section 17". On failure I'll print the full action list so a wrong pick is easy to read.

The bound of 8 has to hold whatever the layout holds. That is the whole point: a layout with hundreds of sections must not be tried proportionally longer. The ordinary row checks that this bound does not depend on a hostile text being present. The hostile rows check that the selection really reaches into the middle of the layout.

Alongside this, the protocol is changing. Action lines lose one of their two numeric fields, and an action can now be closed with an "end" line carrying a number. Other code gains `endAction` and trades `startMs` for `wholeSeconds`. So the `protocol` test's line pattern must accept "action <id> <n> <caption>" and "end <n>" in place of the old form. The last-line checks stay as they are. The parent side that parses these lines probably needs a look too, but that falls outside this test's own assertions.